A rules file can set which rule fills each field and, before the first section, the share of deleted records (GELOESCHTPROZENT). What it cannot say is which extra index files must be rebuilt after a fill. Those have to be passed with --index on every run. Users want to put that list in the rules file itself. Paths should be relative to the rules file, so a folder of table, indexes and rules can be moved as a whole. The list should also be written back when rules are saved, including by --write-rules from the --index options given. That way a saved rules file reproduces the whole run, index rebuild included.

Today the rules text starts with a short comment header. After it comes an optional GELOESCHTPROZENT line, written only when DeletedPercent is above zero, and then one section per field. The parser treats a line before the first section as an option only for the deleted-percent key. Any other key there falls through to the NoSection handling, which probably reports it as a problem. RuleSet has no list of index files, so whatever --index names is lost as soon as rules are saved, and a later run driven by the same file cannot rebuild those indexes.

I'll add an INDEX key beside GELOESCHTPROZENT, before the first section, carrying a comma-separated list of files. The key name, the way a value is parsed and the way a list is written back belong in their own header, IndexFilesKey.h, shared by this writer and the remembered-rules writer. The helpers are ParseIndexFiles and IndexFilesLine, plus kIndexFilesKey. The hard part is relative paths, which have to be resolved against the rules file's folder rather than the working directory. So the writer needs to know where the text is going. I'll give RulesText a rulesFolder parameter that defaults to empty, so existing callers still compile. WriteRules passes FolderOfFile(path), and RememberRules passes the folder of its own file. On the reading side, OptionRules gains the raw INDEX value and a Folder field. ApplyRules and LoadRules fill Folder from the path before calling ParseRules. PutOptions converts the value only when one was given, so a file without INDEX leaves the current list alone, the same way Deleted is handled.

Another option was to resolve the paths inside ParseRules. I'd rather keep parsing purely textual: it only stores the trimmed value, converted from CP1252 to UTF-8 as other values are. The path logic then lives in one place that both directions share. The key is compared in upper case after trimming, and it counts only in the NoSection state. Inside a field section a line starting with INDEX stays an ordinary field key. Placing the check right after the deleted-percent branch and before the generic NoSection fallback keeps that order.

Edge cases are whitespace around the value and around the list items, and a trailing comma. For example, " ../lfirma.ntx ," should yield exactly one file one folder up. A written file should read "INDEX=lfirma.ntx" when the index sits next to the rules file. When the list is empty, IndexFilesLine should probably write nothing, so rules files without indexes keep their current text.

Outside this file, TableOptions gains an IndexFiles vector that Clear() empties. The CLI merges the rules' files into options.Indexes without duplicates. For --write-rules it sets rules.IndexFiles from the --index options so they get written, and the help text describes INDEX=. A named file that does not exist should refuse the run before the table is touched. That check probably belongs to the existing --index handling, which I still need to confirm.

The test copies a table with several .ntx files into a temp folder and first runs --suggest --write-rules with --index, checking that the output contains the INDEX=lfirma.ntx line. It then puts a rules file in a subfolder with INDEX= ../lfirma.ntx and fills 60 records. After the fill, that index must hold one key per record in sorted order, each pointing at a valid, distinct record whose upper-cased FIRMA matches. An index nobody named must stay byte for byte the same. Finally, INDEX=fehlt.ntx must end with status 1, name the file in the error, and leave the table unchanged.